Every Value in a parsed document tree carries four containers inline: a wide string, a set, a list and collection items. Most values are plain scalars or narrow strings and never use them, so large trees waste a lot of memory. Values should be smaller, with the same behaviour and contents as today.

Today Value holds wide, set, list and items as direct members next to type, integer, real and bytes. A document tree has one Value per property it reads, so each scalar still pays for an empty u16string and three empty vectors. I want to move those four into a separate ValueParts struct behind a unique_ptr that is allocated on first write. Callers then go through accessors: the mutable wide(), set(), list() and items() create the parts, and the const ones fall back to a shared static empty instance so reads never allocate. A variant would also shrink Value, but it would force a larger rewrite of every reader. Because of the unique_ptr, Value needs a deep-copying copy constructor and copy assignment, defaulted moves, and an out-of-line destructor, since ValueParts is incomplete where Value is declared.

Every use of the old fields has to become a call. That covers the dump helper and its builders, the text and binary writers, toWide, makeWide, makeSet, and the tests in this file, such as the recursive kind collector and the wide-string check. Tests should confirm that copies stay independent and that empty const reads return empty containers. The fixture round-trips should keep passing unchanged.